Typing into a large text stutters while crash recovery is active, especially on a busy machine. Right after a snapshot, the next few keystrokes seem to start yet another snapshot, which rewrites the whole recovery file instead of appending small entries to the journal. Each slice of snapshot work also holds the window's thread too long. I want typing to go into the journal, with a new snapshot only when replaying the journal would cost more than the text itself. I also want recovery work to stay short on the window's thread, and tests need a way to read how long it held that thread.

In TRecovery::Step, the snapshot is copied from the document in slices of kSlice bytes. A local QElapsedTimer checks the result against budgetMs. When the loop ends, m_journalBytes is set to m_snapshotBytes, which is the whole file: the text plus 45 bytes of framing per slice. The header describes that field as the size on disk, used to tell when a snapshot would be smaller. The snapshot file already holds the entire text, so right after it is written the journal appears to be about as large as the text. My guess is that the compaction test then sees only a small margin before a fresh snapshot looks cheaper. That would make a few keystrokes trigger another full rewrite. I want the field to mean the bytes that replay adds beyond the text it gives back, so I set it to m_snapshotBytes minus m_frontier.Frontier() once the snapshot completes. I still need to check that every other place that adds to m_journalBytes or compares it agrees with that meaning.

Responsiveness is the second problem. A 4 MiB slice per step is a lot of copying on the window's thread, so I am cutting kSlice to 1 MiB. kStepMs and the in-flight cap stay as they are. The writer thread is woken by every handed-over edit, and under the default scheduling policy it can take the processor away from the window's thread. Switching it to SCHED_BATCH should stop that.

To check the effect, I want to record the longest single piece of work in Changed and in Step, measured both on the clock and as thread CPU time via CLOCK_THREAD_CPUTIME_ID. On a loaded machine the clock figure includes time spent waiting for a processor, and the CPU figure separates that out. A small RAII timer covers both functions and replaces the local QElapsedTimer. It also reports elapsed milliseconds for the budget check. When budgetMs is negative the caller has asked Step to block until done, so that call should not count toward the maximum. The timer therefore takes an on flag.

The test fills a document with 1 MiB of text and waits for idle, then notes the recovery file's inode. After typing a few characters, the inode must be unchanged and the file must stay under the text size plus a small margin. After about forty 32 KiB replacements, which together replace more than the text holds, the inode must change. The recovered text must equal the document, and the file must again be close to the text's length.